Paperwake picks its application folder badly in two cases. On Unix without HOME set, its per-user folder falls back to the root of the file system, so it can try to make folders and copy data there. A portable Paperwake folder that has lost its bin folder or template.html is taken for an installed program, which sends the user to a different folder. Only an installed program, with its data in share/paperwake beside bin, should use the per-user folder. Without a usable home, it should say so and create nothing. The --where help text should match this behaviour.

Today `perUserFolder` returns `QStandardPaths::writableLocation(AppLocalDataLocation)`. On Unix without HOME, Qt falls back to "/", so the folder lands at the root of the file system. `applicationFolder` and `prepareApplicationFolder` decide on `isApplicationFolder(programFolder)` alone. Any folder that fails that check, including a damaged portable one, is treated as installed and routed to the per-user folder. The empty-path check in `prepareApplicationFolder` never fires for a missing HOME, because Qt returns "/" rather than an empty string.

On Unix other than Darwin, I build the path myself. I use XDG_DATA_HOME only when it is absolute, because the XDG rules say a relative one is ignored. Otherwise I use HOME plus "/.local/share", and return an empty string when HOME is not absolute either. The organization and application names go below that, and I clean the path. Other platforms keep the Qt call. A new `isInstalled` asks two things: the folder is not an application folder, and `installedDataFolder` exists as a directory. `applicationFolder` and `prepareApplicationFolder` then branch on that, so a damaged portable folder stays itself with no problem reported. The no-home message moves to `kNoHome` so other code can share it.

The --where help needs rewording and should show "none: HOME is not set" or "none" for empty paths. The window also has to cope with an empty application folder, because its output folder would otherwise resolve at the root. Tests should cover these cases. A portable folder without bin, or with bin but no template, keeps its own path and makes no user folder. An unset or relative HOME, with a relative XDG_DATA_HOME, yields no folder and creates nothing. A relative XDG_DATA_HOME is ignored. The problem test now needs share/paperwake present but without its template.